At startup the app's window can appear while the home page still shows a progress indicator, or before the layout matches the window's width. A narrow layout may be built first and then thrown away. The window should first appear with the selected list's rows already built for its real width. That avoids a visible flash of intermediate states.

Today the list area header only exposes callbacks for selection changes and adding an item for a day. The home page has no way to hear when the list area has rebuilt its rows. It also cannot ask whether the area is still waiting for its list or rows. So whoever decides when to show the root view cannot tell real content from a progress indicator. I'll add a `rebuilt` callback to ListAreaCallbacks and connect it to TaskListView's rebuilt signal in the implementation. I'll also add a free function, listAreaIsWaiting, that casts to the task area and asks its view. A null or other kind of area counts as not waiting.

The home page then emits contentRebuilt from both of its rebuild paths and from this callback. Its isWaiting covers the progress body and a content body whose area is still waiting. The view's own isWaiting probably has to count a rebuild that is queued or was missed while hidden, and that still needs checking.

A startup test should watch ShowToParent on the root view while the window is hidden. At that moment it should assert that the home page is not waiting, uses the wide layout with the side panel, and has no list drawer.